After a load, nothing checks that each scale actually holds the PLUs that were sent, and no run can read a scale's PLU file back to compare it with the price list. We want that check: a -Verify mode, and a Verify=1 setting that applies it after a load. A scale that differs should end the run with its own exit code. Scales can also keep stale PLUs, and a load should be able to delete PLUs by key.

The header lists every data file the converter sends or fetches in the DataFile enum. There is no file for reading the PLU file back without clearing it, and none for deleting PLUs by key. I am adding kF85 as a fetched file and kF95 as a sent file. The comment above ConverterFileName has to name their converter files, "t85.dat" fetched and "F95.dat" sent. This follows the existing pattern of "t" names for fetches and "F" names for sends, so the transfer program and the converter still agree on one name for each file. I am not giving these files a special path outside the enum.

I put both values at the end of the enum. The table of data files elsewhere is indexed by the enum's integer value in RowOf, so its rows must follow the same order. I am appending the new rows in the same positions. The "is fetched" predicate also has to report true for kF85 and false for kF95. The name-contract test's list of all files should gain both values, so the converter-side and transfer-side names are checked for each scale identifier.